The metric flag reports the United Kingdom as non-metric, although the platform treats only US customary regions (the United States, Liberia, Myanmar) as non-metric. Separately, date formatting needs the locale named by LC_TIME, but callers can only get the LC_MEASUREMENT locale. Both need fixing.

At present usesMetricSystem asks ICU for the region's measurement system and returns true only when it is UMS_SI. ICU also has a UK/imperial value, and for en_GB that value fails the test, so the flag comes out false. The platform's NSLocaleUsesMetricSystem is false only for US customary regions. I am inverting the test to return true unless the system is UMS_US. That treats any non-US value as metric, including any value ICU adds later, which matches the platform better than listing SI and UK together. The existing fallback stays: when ICU reports failure, the result is true.

currentLocale is hard-wired to LC_MEASUREMENT through localeFromEnvironment. Date code needs LC_TIME, so I am adding currentLocaleForCategory, which takes the name of a category variable and wraps the same helper. currentLocale itself keeps its meaning. Callers doing date formatting should probably switch to the new call, and that still needs a look. Tests should pin en_GB as metric, en_US as not metric, and the locale that currentLocaleForCategory("LC_TIME") returns when LC_TIME and LC_MEASUREMENT are set to different values.